Files dragged from the desktop only reach a window that accepts dropped files if they land on the window's own widget. If they land on a control inside that window, such as an edit box or a list, the window never receives WM_DROPFILES. An edit box may instead take the file names in as text. The system passes dropped files up to the nearest window that accepts them, and the controls never see them. We want the same here. Only local files should be passed on. Drops that carry no local files should stay with the control. Once the window stops accepting files, its controls should get their drops back.

Right now DragAcceptFiles installs a DropFilter on the accepting window's widget only. The filter is parented to that widget, is found again by its object name, and keeps the window's HWND. On DragEnter and DragMove it accepts any drag whose mime data has URLs. On Drop it gathers the local files, builds an HDROP at the event position, and sends WM_DROPFILES. Qt delivers drag events to the widget under the pointer, though. When that widget is a child control, the filter on the parent never sees the event, so the files never arrive. The filter also accepts a drag that merely has URLs, even if none are local files, which claims drags it cannot use.

I want the Win32 rule: go from the widget under the pointer up through its parents to the first one that accepts files. That means the accepting state has to be readable from any widget, not tied to a filter on one widget. I'll store it as a dynamic property on the widget, holding the HWND as a quintptr. DragAcceptFiles will set the property when bAccept is true and clear it with an empty QVariant when false. I'll keep setAcceptDrops as it is. One application-wide event filter, installed lazily through a QPointer so a second call does not install it again and a fresh qApp re-installs it, sees every drag event at the widget Qt picked. Installing a filter on each child control instead would miss controls created later, and I would have to track them.

In the filter, I walk parentWidget() until I find the property. I stop at isWindow() so a drop can't reach a different top-level. If no accepting widget is found, or the drop has no local files, I return false and the control handles it as usual. That keeps text drops with the edit. It also means a window that has stopped accepting files gives its controls their drops back. If there are files, I accept the proposed action on every event type and swallow it. The control never sees DragEnter, so an edit will not take the drop as text. Only on Drop do I send the message.

I look up the target with CWnd::FromHandlePermanent, not FromHandle, so a stale handle doesn't create a temporary wrapper. If nothing is found I still swallow the event, because it is already accepted. The drop point has to be in the accepting window's coordinates, as DragQueryPoint would give. So I map the event position from the widget under the pointer to the target with mapTo. For a drop straight onto the window, under equals target and the point is unchanged.

I also need QCoreApplication for qApp and QPointer for the guard. The old name-based lookup goes away, along with the stored m_wnd.

The test should create a window with an edit child at an offset. It should make the window accept files, then send DragEnter and Drop to the edit with mime data holding one local file, one https URL and some text. It checks that the enter is accepted, that exactly one file arrives, and that the drop point is offset by the edit's position. It also checks that the edit's text stays empty. After that it sends a text-only drop and confirms no files are added. Finally it turns acceptance off, sends the same file drop again, and confirms the window gets nothing more.